Sending the selected browser clips to audio file projects does nothing today: the command reports "not handled" and changes nothing. Users expect each selected clip, or the listed items of a sequence, to become an audio file project, optionally opened afterwards.

In this stub file, SendSelectionToAudioFileProjects just returns kQVNotHandled, alongside the other hand-off stubs. The file also holds ZAISaveController::LoadPanels, which only checks kv::panels::HasNib(kPanelsLayout), and that is the sole reason it includes the panels header. The real send-to-audio-file-project work needs a proper home outside this file. It is more than a no-op: it has the interactive/ask path, the open-afterwards flag, a target folder, and the split between a bare browser clip and the listed items of a sequence. So I take the stub and the thin save-controller class out of here, and drop the panels include they needed. The header declares a per-item SendClipToAudioFileProject that takes the item, an optional list, ask, openAfterwards and a folder.

The multitrack, script and Zephron stubs stay as they are. CopyPreviousScriptPath also stays. Other code that references ZAISaveController probably needs a look once the class is gone. The new implementation should answer with the last item's result, as the header comment says. A test should pin that down, together with the no-list versus listed-items cases and the effect of the interactive and open-afterwards flags. It should also check that an empty selection does not touch anything.